The regular check for changes made at other desks should wait while the user answers any modal dialog. Today it waits only for some of them and may still run under others, probably native ones such as file or print dialogs. It should wait for every modal window.

Today `CheckOtherDesks` returns early when `QApplication::activeModalWidget()` is non-null. That call sees only modal QWidgets. A modal window that is not a QWidget is probably invisible to it, so the check could run under a native dialog. The new folder-handover path asks the same question, whether a modal window is waiting, with `QGuiApplication::modalWindow()`. I want both places to use that one test so they agree. `modalWindow()` should also cover widget dialogs, since those have their own windows. With that call, this file needs only the `QGuiApplication` header instead of `QApplication`.

The other guards stay exactly as they are: no `FormSQL`, `LoadingBaseMap`, `ToolActive`, not connected, an open transaction, or rows still pending. A skipped check is simply tried again at a later call. A test should open a modal window and confirm `CheckOtherDesks` does nothing. It should then confirm that with no modal window, or only a non-modal one, the check goes ahead.